When benchmarks run with --benchmark_repetitions, the throughput-ratio summary ignores the aggregate results and only uses the individual repetitions. It should use the median across repetitions, which is more stable, so the reported ratios stop being noisy.

RatioReporter::ReportRuns forwards to ConsoleReporter and then records the bytes_per_second counter into rates_, keyed by report_label and function_name. It skips every run that is not RT_Iteration. With repetitions, each single run overwrites the same map entry, so the ratio ends up built from whichever repetition came last. The mean, median and stddev aggregates are thrown away. I want the median to be the value that sticks. The aggregates arrive after the single runs, as the comment I'm adding says. So I can keep accepting iteration runs and also accept RT_Aggregate runs whose aggregate_name is "median". The last write into the map then naturally becomes the median, and I don't need to buffer or sort anything. Without repetitions there are no aggregates, so behaviour is unchanged. Runs with errors are still skipped up front.

The mean and stddev aggregates have to stay excluded. Stddev in particular would store a nonsense rate. Filtering on the name does that. I'm also inlining the temporary family string. A test should run with repetitions and check that the stored rate equals the median aggregate's counter, not the last repetition's. It should also check that a single run without repetitions still records its own value.